In the preferences view, the Ctrl+L (learn), Ctrl+V (next point) and the third learning key only work while focus is inside the view. Once the user clicks a button in the fixed pane, they stop responding, which breaks the keyboard-driven calibration flow. The save button also fires its device command the same way no matter the UI state, unlike the device-command buttons in the other views. Both should behave consistently while the view is shown.

Today the constructor creates a QShortcut for each entry in the three-entry keys table, with the context set to Qt::WidgetWithChildrenShortcut. Such a shortcut fires only when focus is on the view or one of its children. A click on a fixed-pane button moves focus out of the view, and the keys go dead. I am switching the context to Qt::WindowShortcut. That makes the keys active anywhere in the window. Because the shortcut is parented to the view, Qt should still only fire it while the view is visible, so a hidden preferences view should not react. Inside the view's edit fields, eventFilter already gives these keys priority over paste and undo. That part stays, so I am rewriting the comment to describe both behaviours.

Separately, m_save is wired with a plain connect, while the other views now route their device commands through connectDeviceCommand from views/ui_state.h. I am including that header and using it for save, so it follows the same shared gating as the other device buttons. It probably respects a busy or offline state, but I still need to check what it gates on. Tests should pin down four things. The shortcuts fire with focus on a fixed-pane button. They do not fire while another view is shown. Ctrl+V inside an edit field still advances instead of pasting. Save follows the device-command gating.